The section panel in the graph window is laid out at fixed pixel positions. Its table stays at one size whatever size the window has, and the class choosers are too narrow to say more than a class name such as "R3". A user picking a required class cannot see which level that class asks for. There is also no control on the panel to say whether the chart should draw the required levels. The panel should grow and shrink with the window while always showing the table's titles and a few rows. Each class should read with its level, or say it has no requirement. A "Show required level" checkbox should let the user switch the drawn levels on and off.

Today the `SectionsPanel` constructor places every child by hand. The "Sections" caption is moved to (0, 4). The "Required class" caption is at (232, 4). For each quantity, an "Rl:" or "Qd:" label is followed by a combo box with a fixed geometry 57 pixels wide, each one placed to the right of the last. The table is set to 0, 26, 769, 166. Nothing tracks the panel's own size, so when the window is resized the table neither grows into the space nor gives any back. The combo items are only `c.name`, which is why 57 pixels was enough. It is also why the user sees "R3" with no hint of the mcd/m²/lx level behind it.

I want to replace the manual geometry with layouts. A vertical layout holds a horizontal row of controls above the table, and the table gets stretch factor 1 so it takes whatever height the panel has. The captions and per-quantity labels go through one small lambda, which sets the object name, plain text format and the add to the row. That gives the Rl and Qd labels object names of their own as well. Spacings stand in for the old gaps, and a trailing stretch keeps the controls packed to the left. I could keep the absolute layout and recompute positions in a resize handler. But once the combo text gets longer I would be measuring widths by hand again, and a layout does that for free.

For the item text I add a local `classCaption` helper: "name (minimum mcd/m²/lx)". Some classes carry no finite minimum, and printing "inf" or "nan" there would be nonsense, so `std::isfinite` guards it and those items read "(no requirement)". The stored index is still applied with `setCurrentIndex`, and the choice is still saved on change, so only the text shown changes, not what is stored.

The checkbox "Show required level" sits after the combos. It fires a new `onShowLevelChanged` callback on `toggled`, and `showLevel()` reads its state. The window also needs to set it, probably from a stored setting, via `setShowLevel`. That path must not call back into the window as if the user had clicked, so I wrap the `setChecked` in a `QSignalBlocker`. The header needs the forward declaration of `QCheckBox`, the member, the accessor `showLevelBox()` for tests, and the callback. The graph window and the chart still need a look, to wire the callback, remember the choice and draw the levels (and include them in the axes). That is outside this file.

If the window gets small, a stretching table could collapse to nothing. I set its minimum height to the horizontal header's size hint, plus three rows at the vertical header's default section size of 18, plus twice the frame width. The titles and a few scrollable rows then always stay visible. The margins of 16 on the sides and bottom, none on top, keep the panel off its edges; the table used to start at x = 0. I need to check that the parent's placement still looks right with this.

Tests should find `cbRequiredRl` and `cbRequiredQd` and check their item texts, including a class with no requirement. They should check that toggling `cbShowLevel` calls `onShowLevelChanged` once, and that `setShowLevel` changes the state without calling it. They should also check that the table's minimum height covers the header and three rows, and that the table's height follows the panel's when the panel is resized.